A kernel-mode caller can build a device control IRP with a null input or output buffer and a nonzero length. For buffered and direct methods the emulated I/O manager then touches page zero and crashes with no useful message. This misuse should be caught as a clear verifier stop that names the code, which buffer it is and its length.

Today prepare_device_control fills the next stack location's DeviceIoControl parameters from whatever pointers and lengths it receives. It never checks a null pointer that comes with a nonzero length. For every method except METHOD_NEITHER, the I/O manager copies the input, or describes or fills the output. So a null buffer with a length becomes a dereference near address zero somewhere later, far from the real fault. User callers are probably covered already, since device_io_control now probes their ranges and returns STATUS_ACCESS_VIOLATION. Kernel callers skip that probe, so this function is where I catch them.

I exempt METHOD_NEITHER because those pointers go to the driver as given, and it is the driver's job to handle them. A null pointer with zero length is fine. If both buffers are bad, I report the input buffer. Tests should check that buffered and direct codes stop on a null input and on a null output, each with its length in the message. They should also check that METHOD_NEITHER and zero-length nulls go through.